The "View position" and "Import positions" menu commands in the main window do nothing when chosen, even though they are bound to their controls. Users need them to open working position viewing and position import dialogs, so that electrode positions can be inspected and loaded.

Right now TMainFrm::ViewPositionClick and TMainFrm::Importpositions1Click are empty stubs. They sit in the placeholder file for handlers whose behaviour arrives later, under the "Positions, data sorting, frequency effect" comment. The position, import-positions and connection-positions forms now exist and are created in main() with their global pointers set. So these two handlers can get real bodies that show those forms. I'll drop the stubs here instead of leaving empty definitions next to real ones, because two definitions of the same member would fail to link. Where the real versions live still needs a look.

The header comment of this file lists the code areas still pending. "position" comes out of that list, and the section comment shrinks to "Frequency effect", since ScrollBox2DblClick stays a stub. A test should check that both menu actions open their forms through PositionFrm and ImportPositionsFrm, and that those pointers are set before the handlers can fire.